The toolkit test support header and the tests built on it carry too much boilerplate. Every test first copies the platform test template into a local, through a wrapper that only forwards, and then hands its address to the page-like dialog. The dialog attaches its fifteen controls in fifteen near-identical calls, and it keeps members that only one test reads or that nothing needs any more. The header should be shorter and easier to extend. Building the test dialog should take no arguments, and tests should share one template without making their own copies.

Right now `make_toolkit_test_template` just returns `platform_test::test_template()` by value. Each caller, the dialog test, the Qt test and the `ToolkitControls` fixture, keeps its own `BWIZC_DIALOG_TEMPLATE` copy so that a pointer to it lives as long as the dialog. `TOOLKIT_TEST_DIALOG` takes that pointer in its constructor. Every caller passes the same template, so the parameter and the copies add nothing. I want the dialog to default-construct with `&platform_test::test_template()`, and the fixture to do the same. That only compiles, and only stays valid, if `test_template()` returns a reference to a template with static lifetime. I need to check that before I rely on it. If it returns by value, the address would be of a temporary, and that has to be fixed at the source rather than worked around with another copy.

`OnInitDialog` attaches label, frame, apply, check, the three radios, list, number, text, pattern, radix, hex, spin and integer, one `attach_control(id, this, this)` call each. I'll pair each control pointer with its id in an initializer list of `std::pair<CCONTROL*, UINT>` and loop over it with structured bindings. That is easier to scan, and adding a control means adding one pair. It needs `<utility>`. The order of attachment stays the same, so the later `radix.set_buddy(&pattern)` still comes after both are bound. The loops that enable `BN_CLICKED`, `EN_CHANGE` and so on already follow this style. Their single-statement bodies can lose the braces.

Two members look stale. `end_at_once` makes `OnInitDialog` end the dialog with `IDABORT` straight away. I need to confirm that no remaining test sets it before I drop it together with that early `EndDialog`. `bar_origin` is stored only so that the panel-placement test can compare the bar's rect against it. That test is leaving the dialog test file, so the origin can become a `const CPoint` local that is computed once and passed to both `move_element` and `do_layout`. The bar's position is unchanged: still zero on the left, and the bar's height plus 30 above the client bottom.

`count_for` is a hand-rolled counting loop. `std::count_if` with a lambda on `e.id == id` says the same thing more directly. I cast its result to `int` so callers keep their signature. This needs `<algorithm>`. `TEST_ITEM_ID` keeps the same names and values, including `ID_BAR = 120` and `ID_HELP = 121`. I'll only set the entries two to a line, because the list is a table and reads better that way.

Other places have to move with this. The tests drop their local template copies and the forwarding wrapper, and the controls fixture loses its `m_template` member. The tests also include each toolkit control header on their own, which is redundant if the support header already brings those in. I should check that it does before removing those includes. The dialog test's long run of `EXPECT_EQ(count_for(...))` lines can become a table of id and count pairs with a streamed message naming the control, so a failure still says which id is wrong. The Qt test's local helpers, `widget`, `run_modal`, `has_ink` and `pixel_of`, probably belong in a shared Qt test support header.

None of this should change behaviour, so the existing tests are what pin it down. The scripted user-actions test must still see each control's listener fire exactly the expected number of times. That means zero for radio A and for `IDOK`, six for the text box and two for integer. The stored values must still outlive the windows. The Qt test must still pass with a default-constructed dialog. If either breaks, the likely cause is the template's lifetime or the order of attachment.